The same proleptic-Gregorian day counting is written out separately in several places: the station tables, the astronomy code and the random-birth test. Keep one shared implementation that every caller uses, so the copies cannot drift apart and day numbers always agree.

In `StationEvidenceFor`, the birth day comes from a three-integer `CalendarDayNumber(year, month, day)`. The `date` lambda copies a `Station`'s year, month and day into a fresh `CalendarDate`. Once the shared calendar code exists, `Station` becomes an alias for `CivilDateTime`, and the three-integer overload goes away. I therefore pass the birth fields as a braced date, because `BirthData` is not itself a date type. For a station, I take its date part directly with a cast to `const CalendarDate&` instead of rebuilding it field by field. That cast relies on `CivilDateTime` probably deriving from `CalendarDate`. I need to confirm this, along with the overload that `near` uses for `CalendarDayNumber(*s)`.

The old `CalendarDayNumber` carried out-of-range months into the next year. Whether the shared version still does that needs a look, although `IsValidStation` no longer depends on it. The other call sites in the retrograde lookup and the random-birth test change the same way. Tests should pin the known day numbers: -25494 and -25471 for the first Mercury period, 11016 for 29 February 2000, and 10957 for 1 January 2000. They should also check that evidence near a birth day is still found within one day.